When a paged scene file is opened, the "$Layout" stream says how many scene layers there are, which scene layer each entry belongs to, and where the handle tree lives and how far it reaches. Nothing checks the exact edge of each of these limits. A damaged layout should be refused at the bound and accepted one step inside it. A refusal should come with the right message, leave the scene closed and leave the file byte for byte unchanged. This must hold on the cached and uncached device, both read-only and writable.

Opening a paged scene reads "$Layout". It holds two counts, then one entry per layer of 16 bytes. Each entry carries a scene-layer field 8 bytes in, and a hole is written as 0xFFFFFFFF. The layout also holds a handle-tree description: a flag of 1, a record size of 16 and 1023 slots, then a bound at offset 16, a page count at 20 and a first page at 24. Each of these values limits something the opener sizes or reads. I want every limit pinned at its exact edge, so that an off-by-one in either direction shows up as a failure.

I plan to damage a good file in place, the way a faulty writer would, rather than build layouts from scratch. That keeps the test tied to the real format. A small edit_layout helper finds the root of "$Layout" and checks that the stream is a single page with no next page. It hands the used bytes to an edit and writes back the shortened byte count and the bytes. Edits may only cut, never grow, and the file length stays equal to the good one. A mark_used helper sets a page's bit in the map on page 0. To get a page that is marked used but named by nothing, I allocate one through qvPagedSceneFile's device after creating the scene, so I need that header. I also need <functional>, because each case carries its edit as a std::function.

The cuts tell me where a refusal happens. If the layout is cut right after the counts while the scene-layer count still matches the entries, the reader simply runs out of bytes and gives "Incomplete data on input". If the count is one past the entries, it must give corrupt. That proves the count is checked against the other count before anything is sized by it. The same holds for an entry naming scene layer 3 when the count is 3. It must be refused at that entry, not later when the entries run out, while scene layer 2 with the rest cut is only incomplete. Three entries over two scene layers separate three cases: a valid map with a hole, which opens with 2 total layers reported; a scene layer equal to the count; and one scene layer taken twice.

For the handle tree, the last real page must open. The page count must be refused even after I mark it used, so the refusal comes from the bound and not from the map. A tree pointed at a node page is subtler. Nothing reads handle-tree pages on a read-only open, so only the writable open refuses it, because a writer would overwrite the node. The handle bound of 1023 opens and 1024 is refused.

The test loops over each case, writes the good bytes back, applies the edit and optional mark, and records the damaged image. It then opens through cache and -1, read-only and writable. It compares the error text, or "not opened", with the expected refusal. On success it checks total_layers and restores the damaged image, since a writable close may rewrite it. On refusal it checks the scene is not open and the file equals the damaged bytes exactly.

The helpers root_of, node_pages, read_file, error_text and the corrupt string are probably already in this file. I still need to confirm that corrupt holds the text the opener raises. If any case fails, the checks in the opener need fixing at that bound rather than the expectation being loosened.